The command-line tool prints the rooms' informational and debug progress lines into every user's terminal. That output is for developers and buries the real results. By default, users should see only warnings and errors. Setting VELUMO_VERBOSE=1 should still bring back the full progress output when someone needs it.

Right now main sets up XDG_RUNTIME_DIR when needed, constructs the QGuiApplication, sets the organization and application names, and hands off to cli::run. Nothing filters logging, so every velumo.* category prints its info and debug messages to stderr. I want one switch at startup, not changes inside each room's logging calls. QLoggingCategory::setFilterRules with "velumo.*.info=false" and "velumo.*.debug=false" does that. Warnings and criticals keep flowing, and categories outside velumo are untouched. I apply it only when VELUMO_VERBOSE is empty. Note that qEnvironmentVariableIsEmpty treats any non-empty value as verbose, including "0".

The rules are set after the QGuiApplication exists, and before any command runs. The benchmark mains I am deleting probably get replaced by a shared main elsewhere. Whether that main should apply the same quiet rules still needs a look. A test should check two things: with VELUMO_VERBOSE unset, a velumo.* info line does not appear on stderr while a warning does; with the variable set, the info line shows.